Commenting, uncommenting, indenting and unindenting a block of lines changes the selection. An undo then leaves the caret and selection wherever the editor control puts them, not where they were before the edit. A redo does not restore the selection the edit produced either. Each block edit should be one undo step. Undo should bring back the selection from before the edit, and redo should bring back the one after it, with the caret on the same end as before. This way the user can undo and retry without reselecting.

Today a block edit calls SelectWholeLines and then ReplaceSelection. Afterwards ShiftLines works out a new selection, and the comment path leaves the caret after the lines. Scintilla's undo history records text changes but not the selection. When the user undoes, the control places the caret where the edit happened, and the user's original selection is lost. I want a second ReplaceSpan overload that takes the span, the new text, the selection to leave afterwards and which end holds the caret. It wraps the work in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so the block is one step. Before the replace, it pushes a container step with SCI_ADDUNDOACTION, whose token is the index plus one into keptSelections and records the current anchor and caret. After the replace, it pushes a second container step holding the target selection. Undo runs in reverse, so the first step is undone last and leaves the old selection. Redo ends on the second step. The SCN_MODIFIED handler has to enable SC_MOD_CONTAINER and store the matching selection when the flags include SC_PERFORMED_UNDO or SC_PERFORMED_REDO. It cannot apply the selection right away, because Scintilla moves the caret afterwards. So the selection is saved in undoneSelection and applied in afterInput. Tokens of zero or out of range are ignored.

I also stop routing this through ReplaceSelection. The existing ReplaceSpan now converts incoming bytes itself through Impl::incoming, because holdText and the encoding question are going away. That textArriving hook and MakeRoomFor both need to be removed. RewriteLines then restores the user's original selection before replacing, so the kept "before" step is correct. Tests should cover these cases: a reversed selection keeps its caret end through undo and redo; an unchanged rewrite adds no undo step; and undoing after indenting a multi-line selection restores the exact anchor and caret.